The results tool only ever sees the share as it is at the moment it reads it. Candidates' machines can write to that folder, so a result line can be rewritten, a kept page copied over, a marker file deleted, or a whole submission slipped in late. Nothing in the report shows that any of this happened. I want the tool to keep a record on the local disk, never in the share, of everything it has seen. Every report, in the terminal and in the HTML page, should then name each change, deletion and late arrival. `--watch` should keep this record by default, and a file that is not such a record must never be overwritten.

Right now `Share::Read` reads the bytes of cjwyzz.txt, lists the markers and the pages folder, and decodes the log into a `ShareLogContent`. The raw bytes are then dropped. `Summarize` builds the report from that single look. In `--watch` each refresh starts from scratch, and between one-shot runs nothing carries over. So once a line has been edited or a page overwritten, the tool has no earlier state to compare it with. I will keep the raw bytes on `ShareContent` as `log_bytes`. A byte-level record catches edits to lines that no longer parse, and shows exactly what a line used to be.

The comparison and the file format belong to a journal class in its own header. Here I only need to open it, feed it each look, and fold what it found into the output. A small `KeepJournal` helper passes the log bytes, the markers, the kept pages and the pages folder path to `journal.Keep`. It returns a failure text, or an empty string. `Summarize`'s result stops being const so `AddJournalFindings` can add the findings to it. That way the HTML page shows them too, and the test checks for "第 1 行被改过" in the HTML. The plain text output also gets `JournalText` with the journal's file name appended. Keeping the record in the share would be pointless, since the share is exactly what can be tampered with. Keeping it only in memory during `--watch` would lose everything on a restart and would not help one-shot runs. So it lives in a file on the local disk.

The journal is opened once, before the run branches, whenever `--watch` is given or `--journal` names a file. `--watch` without `--journal` uses a default file in the user's own folder. To tell a fresh exam from one already under way, I first read the share and call it empty when four things hold: the read succeeded, the log bytes are empty, every listed name is cjwyzz.txt (compared ignoring ASCII case) or starts with a dot, and there is no pages folder or it is empty. The meaning of the second argument to `Read` still needs a look. `OpenJournal` decides on refusal and on the status to return. A path inside the share is a usage error with status 2. A file that is not a journal gives status 1 and is left untouched. The help text and its exit-code paragraph have to say all this, and `--regrade` must reject `--journal` along with the other options.

In `Watch`, the journal is kept on every look, after the torn-line notes are erased. It is given the raw bytes, so whether the journal tolerates a half-written last line still needs a look. A keep failure must not end the loop. It sets status 1 and its text goes below the screen. The screen header also shows where the journal is, as `journal.Shown()`. The help promises that watching starts before the first candidate submits.

In a one-shot run, a keep failure is printed to stderr and the status becomes 1. The report is still written, because the share itself was read.

The test should submit two candidates and run once with `--journal`, expecting no anomalies and the journal header line. It should then rewrite 张三's line with 李四's marks, copy 李四's page over his, and forge a submission from a new PC. Two later runs must both report the changed line (what it was and what it became), the changed page, and the late third line in the text, and the changed line in the HTML. The test should also check that a journal path inside the share gives status 2 and the file is not created, and that a foreign file gives status 1 and its bytes are unchanged.